Uploading a file to the support page always reads it under the single global file-read limit, so a log CSV bigger than that limit cannot be sent at all. Callers need to be able to set their own size ceiling per upload. Anything over that ceiling should still fail cleanly with `other`, and no request should go out.

Today uploadCSVFile hands off to uploadFile. That calls readFile, which calls RegularFile::read(path) with no size argument, so every upload gets whatever default bound RegularFile applies. A missing file becomes an empty part. Any other read failure, an oversized file probably among them, comes back as an APIError. Large log exports hit that ceiling with no way around it. I'll thread a qint64 maxBytes through uploadCSVFile, uploadFile and readFile into RegularFile::read. It defaults to RegularFile::maxReadBytes, so existing callers keep their behaviour. The header now needs core/RegularFile.h. I have to carry maxBytes into the MainQueue::async re-dispatch, or off-thread calls quietly fall back to the default. I'd rather pass a per-call bound than raise the global one, because that keeps other readers tight.

The test helper upload in CloudTest needs the same parameter. The test should write a file of maxReadBytes + 1 bytes. With a bound equal to its size, it should upload whole and byte-for-byte. With a bound one byte smaller, it should fail with `other`, and the request count should stay at one.